Choosing neighbours by forward selection is slow. At every step, for every candidate and every pattern of which chosen stations are observed in a month, the code rebuilds from scratch the whole factorisation of the chosen stations' correlations just to score adding one more. That cost grows quickly with the number of neighbours asked for and with the pool size. I want the same picks, the same errors and the same partial correlations, produced much faster. A requested neighbour count above what a gauge group can hold (the target plus neighbours) should be capped at that limit.

Today `ErrorModel::error` takes a list of pool places and runs a full Cholesky pass over their pairwise correlations in `between_`. As it goes, it solves the target's correlations through the factor and tracks the unexplained variance `left`. A station is skipped when its pivot `d` or the remaining `left - yi*yi` is not above 1e-9. In `select_forward`, the `error_with` lambda builds `vars` from a pattern of the chosen `S`, optionally appends a candidate, and calls `model.error`. The error of the chosen alone is cached per pattern in `error_of`. The error with the candidate is not cached: for each candidate and each pattern it refactors the chosen stations observed in that pattern and then the one extra row. That is cubic work per call, and only the last row differs between calls.

The fix is to keep the factor itself, not only its error. I'll make the per-pattern state a value holding the kept stations, the lower-triangular factor, the solved target vector `y`, and the error. Scoring a candidate then needs only one forward substitution for its new row, its pivot, and its `yc`, which is quadratic in k. I'll split that solve out, so that a read-only `error_with` and a mutating `add` share it. `estimate` builds a state by adding stations in order, which reproduces the old loop exactly, including the passed-over rule. I'll use fixed-size arrays sized to the most neighbours a group allows rather than vectors. That keeps copies cheap and removes the mutable scratch members, so the model can be const. In `select_forward`, the `error_of` cache becomes an index per pattern into a vector of states, reset at each step. `before` and `rest` read the stored error, and `after` goes through `error_with`.

The other route would be to keep a persistent factor of all of `S` and downdate it for each pattern. That is fiddlier, and the patterns are already cached once per step, so building each pattern's factor once and reusing it across candidates is enough.

Equivalence needs care in a few places. When a candidate is passed over, the old code left `left` unchanged, so `error_with` must return `e.error` in that case. The old `last_partial_` was reset for every variable and set only when that variable was kept. So the partial for the picked station is `yc / sqrt(error)` of the chosen-before state, or 0 when it is passed over. That means the partial has to be computed from `S` before `best` is pushed onto it, and I'll move `taken[best]` and `S.push_back` after the call. Chosen stations passed over inside a pattern are still skipped during `estimate`, as they were before.

Fixed arrays bound k, so the requested neighbour count must not exceed the group limit. I'll clamp `wanted` in `find_neighbours` to `kMaxGauges - 1`. Whether something elsewhere already enforced this needs a look. Either way, the clamp is what keeps `add` from writing past the arrays. The bitmask patterns in `count` and `formed` stay bounded by the same k. The reference into `estimates` is taken only after any `push_back`, so reallocation does not invalidate it.

A test should check that selection gives the same chosen stations, order, final error and `partial` values as before on a network with several neighbours and patchy records. It should include a station that is nearly collinear with the chosen ones, so the passed-over path is exercised both when scoring and when computing the partial. It should also check that asking for more neighbours than the group limit yields at most that many.